Performance scripts can only time events in seconds or in samples, and they can only start or stop the transport. Musical material is written in bars, so working out seconds by hand at a given tempo and signature is tedious and easy to get wrong. Scripts need a way to time events in bars (a "bar" suffix, e.g. "1.3bar"). They also need a way to move the song position to a given bar ("transport locate <bars>").

Right now a ScriptEvent carries either seconds or samples, with timeInSamples choosing between them. SampleTime(sampleRate) turns the event time into a sample offset. The transport action accepts only play or stop. I want a third kind of time: bars of the render, at the transport's tempo and signature. I'll add a timeInBars flag and a bars field next to the existing ones. SampleTime will then take the samples-per-bar value as a second argument and return the rounded product of bars and that value. I pass samples-per-bar in rather than having the event reach into the transport. That keeps the event a plain value. The player can ask the host transport for SamplesPerBar at the render rate when it prepares the events.

For locating, I'll add a TransportLocate action. It reuses the value field to hold the target position in bars from the song start, so the comment on value has to say so. The player then calls LocateBars. The parser must accept the "bar" suffix and reject negative or huge bar counts, and the usage message has to change to match. Existing test calls to SampleTime need the extra argument. A test should pin down that 1.3 bars of 96000 samples gives 124800, and that a sample-timed event still ignores both the rate and the bar length.